The test fixture that sets up an app state always lays out the shipped databases as local files in the data folder. That means it cannot run against a database server backend. The fixture should work on whichever backend the tests are configured for, so the same suites cover both.

Right now the fixture calls datastore::LayOutDataFolder with the data path, program path, demo flag and shippedDatabases(). It then derives database paths from settings.dataPath and opens them. Nothing tells the state where a server lives, so under a server backend the opened databases would still be local files. The other suites are moving to the testsupport helpers in TestBackend.h, such as layOutDatabases and databaseLocation, which pick file or server placement. This fixture should use the same helper. I'll call layOutDatabases with the same arguments and store what it returns in state->settings.server. That has to happen before shell::DeriveDatabasePaths, which probably reads it to build locations.

For the file backend the returned server string is presumably empty, so the paths should come out as before. That is worth checking. The existing check that OpenDatabases returns no problem already covers both backends.